A run without --junit still asks the runtime for its version string. The only reason to ask is to name the runtime in the report. If the runtime answers with text that cannot be read, a run that never writes a report fails for nothing. The version should be asked for only when a report needs it, and a plain run should finish cleanly whatever the runtime would answer.

At present the version string from vlm_GetVersionString is probably read early in the run, for every run. Its only consumer appears to be the JUnit report, so a broken runtime whose pointer cannot be dereferenced takes down runs that never asked for a report. I want the read deferred until a report is actually being written, rather than trying to check the pointer before reading it. Checking would mean guessing at readability. Not reading at all removes the risk from the common path. I still need to look at where the report writer gets the version so it can ask lazily at that point. I also need to confirm nothing else, such as a banner or a log line, prints the version, because that would need the same treatment.

To test it, the fixture runtime gains an environment switch, FIXTURE_VERSION_STRING_UNREADABLE. When it is set, the version call answers an address no program may read. The new entry test runs without an application and without --junit, with that switch set. It expects exit status 0, the usual "Starting TestMismatchedAdapters" line, and the normal no-adapters error text, exactly as in the ordinary complete run. That shows the version was never touched. Whether a --junit run with the broken runtime should report the failure gracefully is a separate question I am leaving open.